The main window offers a set of public accessors (slotFrame, sheet, albumPanel, fontSizeList and similar) that exist only so tests can get at its inner widgets. This grows the window's interface and ties every test to the window's internal structure. The slot tests in this file should reach the slot frames and page sheets another way, without the window exporting a getter for each child widget. What they check must not change: drops, picture swaps, context menus, deletion and hand-off should be asserted exactly as they are today.

Today every test here goes through f.window().slotFrame(n) to find the frame it drops files on, presses the mouse on or checks with showsPicture(). One test also uses f.window().sheet(0)->slotTitleBox(1) to find a title box to drop onto. So the window has to keep test-only accessors for its slot frames and sheets. The other suites do the same for fontSizeList, fontList, versionBanner, horizontalBar, pageView and albumPanel. Each of those is a method whose only caller is a test.

I want the tests to look the widgets up from outside. The plan is a small shared test header with a template, widget<T>(window, name, index), that finds a child of the given type by object name, with an index for the repeated widgets. It returns the pointer already cast, so call sites stay almost as short as before. It also means the window no longer has to expose these widgets. I'll include the header here as the other suites do, and replace each accessor call one for one. A few call sites go past the line width and need rewrapping: the slotPx computation and the right-button press inside the visibleItems lambda. Nothing in the assertions changes.

The code points to another option: keep the accessors and just mark them as test hooks, or make the test a friend of the window. Both keep test concerns inside production code, and a friend declaration would have to list every suite. Plain findChild calls at each site would work, but they would repeat the cast, the name and the index scheme dozens of times. A named helper keeps that scheme in one place.

The lookup has edge cases. It only works if the slot frames and sheets carry stable object names that the helper can match together with an index. I still need to check how the window names them, whether by a suffix on the name or by some other mark, and that the indices run in the same order as the old accessors. That matters for frames on later pages, such as slot 8 in the delete test. If no match is found, the helper should fail the test clearly rather than return null, or the first thing we'd see is a crash inside dropFiles or mousePress. Also, a repeated lookup must return the same object each time. The swap tests press on one lookup of frame 0 and drop on another lookup of frame 5, and the icon test keeps `frame` across several steps.

Other things must change in the same pass. The sibling test files (the program-mode driver, the main-window layout tests, the save/open tests) need the same conversion, so that the accessors can probably be dropped from MainWindow afterwards. That removal is worth doing only once nothing calls them. slotActions(), album() and runCommand() stay as they are, since these tests use them as real interfaces and not to dig out a widget.

For testing, the existing cases are the check: every assertion here should pass unchanged after the switch. That covers the picture appearing in the frame after a drop, the refused-drop prompt leaving the slot empty, the EXIF date and rotation, placement in the slot, the swap and move between slots 0 and 5, the ignored self-drop and title-box drop, the context-menu items, and delete with each answer. If a lookup picks the wrong index, the swap and placement tests should show it, because they compare per-slot titles, bytes and geometry.